When the family tree layout checks whether the nominal positions already give a clean tree, it builds the complete list of conflicts: every overlap, crossing and out-of-area element, each with a formatted description. Then it looks only at whether that list is empty. On a crowded tree this means a lot of pairwise checks and string building that nobody reads. The layout should stop checking as soon as it knows the tree is not clean. The public conflict listing used for reporting must still return every conflict, with the same wording and in the same order.

FamilyTreeConflicts walks every pair of symbols, every symbol against every label, every pair of labels, every line against every label, and every element against layout.area. For each problem it concatenates Describe() strings into a vector. LayoutFamilyTree calls it on the nominal layout from layoutAt(1.0, true) only to test emptiness. So in the common case of a messy nominal layout, the quadratic scan runs to the end and allocates strings for every conflict. All of that is thrown away.

I want a single scan that can stop after a given number of findings. I'll move the body into an internal Conflicts(layout, most) in an anonymous namespace. A small add lambda pushes the description and reports whether out.size() >= most, and each finding site returns early when that holds. FamilyTreeConflicts becomes a thin wrapper passing SIZE_MAX, so its result is unchanged: same checks, same order, same strings. The emptiness check in LayoutFamilyTree passes 1. I could write a separate boolean HasConflicts with the same loops, but that duplicates every geometric condition, and the two would drift apart. A limit parameter keeps one source of truth. The string for the first conflict is still built, which is negligible.

On edge cases, the comparison is >= after pushing, so with most equal to 1 the function returns right after the first push. With SIZE_MAX it never triggers in practice, since the vector cannot reach that size. A most of 0 would still push one entry before returning. Nobody passes 0, so I won't special-case it. The nested if without braces inside the for loops has no else, so there is no dangling-else ambiguity. The early returns sit inside the inner loops and exit the whole function, which is what I want.

On includes, SIZE_MAX needs <cstdint>. <cstdio> looks like it was only there for something no longer used, but I should grep this file for printf, snprintf, FILE or other stdio uses before swapping it out. Other call sites of FamilyTreeConflicts in the layout search may also only test emptiness. I should look for them and switch them to the limited form too. The function is in an anonymous namespace, so it stays private to this file.

A test should pin down that FamilyTreeConflicts still returns the full list for a layout with several kinds of conflicts, in the established order and wording. LayoutFamilyTree should still return the nominal layout unchanged when it has no conflicts. When the nominal layout has conflicts, it should still fall through to the adjustment path. A direct check that the limited scan returns exactly one entry would need the helper exposed. I'll cover it indirectly through the layout behaviour instead.